The code that takes the primary language subtag from each UI language tag (for example "de" from "de-DE") is harder to read than it needs to be. It checks the tag twice and converts the result to a string again on return. It should be a single clear step, and which language file is chosen must not change.

FindLanguage walks search.uiLanguages and cuts each tag at its first '-'. It calls contains and then indexOf on the tag, builds a QStringView with first(), and later calls toString() to return the code. The result is right, but the view only exists to be compared against u"it" and then copied into the returned LanguageFile. Taking section(u'-', 0, 0) gives the same text as an owned QString. That removes the double scan and the later toString() call.

The edge cases should behave as before. A tag with no '-' yields the whole tag. An empty tag or one starting with '-' yields an empty code. Only '-' is treated as a separator, so underscore forms such as "it_IT" are still not split, in both versions. A test should check three things. "it-IT" stops the loop and falls back to "it". "de-DE" and "de" both return code "de" with the shipped path. A tag with no matching file moves on to the next tag.